Floor, ceiling and truncation hand a signalling NaN back unchanged, while rint already returns it quieted. NumPy's floor, ceil, trunc and rint, and the standard library's rounding functions, all return a quiet NaN. So our results differ in the NaN payload bits from the reference, and bit-exact comparisons against NumPy fail for signalling inputs. All of these rounding operations should return a quieted NaN for NaN input. Every other value, infinities included, should come back exactly as now.

Right now `round_toward` (floor and ceiling) and `op_trunc` both return `x` as it is once `exponent_of(u)` is at least 52. That branch covers large integral values, the infinities and NaN. `op_rint` handles the same branch differently: it checks `x != x` and returns `op_add(x, 0.0)`. That arithmetic quiets a signalling NaN the way the rounding instruction NumPy uses does. The result is that rint quiets signalling NaNs and floor, ceil and trunc pass them through untouched. The comment on rint explains only rint's own behaviour, so the difference looks accidental.

I'll move the NaN test into one small helper, `quieted`. It keeps `op_add`, which is probably there so the addition isn't folded away. All three rounding paths will call it in the e >= 52 branch. Setting the quiet bit by hand would work too, but it could differ from what the hardware does to the payload, and `op_add` is what the code already trusts. The note about quieting moves from rint's comment onto the helper, because it now applies to every rounding function. Non-NaN values keep the plain return, so large integers keep their bits and infinities keep their sign. Zeros are handled in the e < 0 branches, which I leave alone.

Tests should feed a signalling NaN, with and without the sign bit set, to floor, ceil, trunc and rint. They should check that each result is the quiet NaN NumPy gives, compared bit for bit. Quiet NaNs should come back unchanged, and ±inf and values at and above 2^52 should come back identical. Any vectorised paths elsewhere probably need a look for the same behaviour.